The player's default polyphony is 40 voices. That is low: dense songs run out of voices and notes get cut or dropped. I want a fresh install, or a settings store with a missing or invalid "voices" value, to default to 256 voices. Values the user has stored must still be honoured.

PlayerSettings holds the player's stored options, each with a default in its initializer. The "voices" entry is passed to the engine as -p and defaults to 40, the same number as buffers. A default of 40 is tight for busy General MIDI files. The engine's reworked state probably makes a higher voice count affordable per song, but I haven't confirmed that. I am raising only the initializer to 256. I am not changing how load_player_settings reads the value, so an explicit stored value still wins. A value of the wrong kind or size still counts as missing and now falls back to 256.

The settings tests pin both paths. The empty-store description string carries 256 in the voices position. In the wrong-kind test, voices drops back to 256 while buffers stays at 40 and samplingRate at 44100. The derived water marks come from buffers, not voices, so "40: 10 20 30 / 3 4 2 1" should stay unchanged. Any help text or dialog that states 40 as the default still needs a look.